A save from the command line goes through the save dialog, and nobody ever sees that dialog. A box that removes or replaces data, such as remove attachments, leave links, overwrite, unzip or run a command, stays checked once an earlier run gave it. It then acts again in every later plain run without being asked for. Such a box should act only in the run that gives it, or when the administrator set it. Zip only packs a saved file, so it keeps its stored value. The settings line and the JSON output should say where each value came from: given, stored, administrator or cleared. A run with --no-dialog keeps running with the stored options unchanged.

Today OriginsOf in RunSave builds SettingOrigins from the request alone. Each field is a bool that says whether the option was given. RunSave computes it once, before the dialog runs. The settings line can therefore only say "option" or "stored". When the dialog is answered, boxes the request doesn't mention keep whatever the module stored. That is how a --remove from one run carries into the next plain run.

The fix is in two places. The agent has to answer the dialog with the unseen destructive boxes cleared. I turn that on with agent.ClearUnseenBoxes(!inForce.administrator), so the administrator's key leaves the boxes alone. The reporting also has to tell the truth. SettingOrigins becomes a SettingOrigin per field, with Given, Stored, Administrator and Cleared. The new OriginsOf takes whether the dialog was shown and whether the administrator is in force. Through the dialog and without the administrator, an unseen remove, links, overwrite, unzip or command is Cleared. Zip falls back to the stored origin, which becomes Administrator when the key is in force. Computing this up front would be wrong, because whether the dialog appears is only known later. So I move the call to where the settings are fixed and use agent.DialogShown(). The --no-dialog path then reports Stored for everything.

Some edge cases. Under the administrator nothing is cleared and the unseen origin reads as administrator. An exec that is not given is cleared to an empty command. The settings formatter must map the enum to "given", "stored", "administrator" or "cleared". The dialog-answering code needs to handle locked options when there are only boxes to clear. That code probably deserves a look for its error message.

Tests should pin a few things. The first run's line should show remove and links as given and the others, except zip, as cleared. A --no-dialog run right after should still say remove yes (stored). Then for each destructive option, a plain run after the one that gave it should report "cleared" and store 0 or an empty command. Zip should stay "yes (stored)".